The PCX reader still carries its own copy of the load sequence: clearing the picture, remembering where the image starts, binding the source stream, and starting and ending progress, including a catch-all to close progress on errors. The other formats now share one load path, so PCX should join it and behave like them. PCX also needs to appear in the common format list with a readable description and its extensions: pcx, pcc, and scr for Word 5.x screen captures. A file whose header is refused must still leave an empty picture rather than raise an error.

Right now `TPCXGraphic::LoadFromStream` does everything itself. It calls `Clear()` and records `StartPosition`. If `ReadImageProperties` refuses the header, it returns quietly and leaves the picture empty. Otherwise it rewinds, opens a `TSourceStreamScope`, sets `ProgressArea` to one row as wide as the current `Width()`, and reports a Starting stage. All of the decoding then sits inside a try block whose `catch (...)` reports Ending before rethrowing, and a final Ending follows on success. `ClassInfo()` builds its `TGraphicClass` by hand with a factory lambda and `CanLoadStream`. Nothing in this file describes the format's name or extensions to the rest of the program.

The PNG, SGI and PSD readers are moving to a shared skeleton. Each has a constructor that hands the format name to `TFormatGraphic`, a `ClassInfo()` that uses `FormatClassInfo<T>`, a static `TFormatDescriptor Format` with a description, an extension table and flags, and a `DecodeImage(TLoadContext&)` that holds only the format-specific work. I'll give PCX the same shape so this boilerplate doesn't drift between readers.

There is one behavioural wrinkle. PCX returns an empty picture on a refused header, while SGI and PSD raise an invalid-format error. So the PCX constructor passes `THeaderRefusal::EmptyPicture` along with `kFormatName`. I could have made `DecodeImage` check again and return early, but the base is the one that calls `ReadImageProperties` before decoding. Stating the policy at construction keeps that decision in a single place and leaves the other readers on their default.

Inside `DecodeImage` the body stays the same, but it takes `load.Stream` and seeks to `load.StartPosition`. Progress moves onto `load.Progress`: `Start(msg::Preparing)`, then `End()` and `Start(msg::Transfering)` between unpacking and conversion, with `RowDone` for each row. The try/catch goes away. I'm assuming the progress object or the skeleton closes an open stage when an exception unwinds, which still needs a look. The old code measured the progress area from `Width()` before `SetImageSize`, so it reflected the bitmap as it stood at that moment. I keep that by setting `load.Progress.Area.Right = Width()` before starting, with a comment so nobody "fixes" it to the header width without meaning to. The old code also did `ColorManager = TColorManager()` before configuring. I'm dropping that on the assumption that the skeleton's clear step resets the colour manager. That needs confirming; otherwise settings could leak from a previous load.

The descriptor lists "pcx" and "pcc" without their own text, and "scr" labelled "Word 5.x screen capture images". The format description is "ZSoft Paintbrush images" and the flag is `FormatRaster`. The header also needs to declare the constructor, the `Format` member and `DecodeImage`, and to drop `LoadFromStream`. The file also needs the registry header included. Anything that registered PCX through the old class info should probably go through the descriptor now.

Tests should cover several cases:
- A refused header leaves an empty graphic and does not throw.
- A bad maker byte still raises invalid format.
- Progress Starting and Ending events come in pairs, both on success and when decoding throws partway.
- Truncated RLE data still zero-fills the missing rows.
- The 256-colour palette block is still picked up when its marker is present, and the gray fallback applies when it isn't.
- The format lookup returns PCX for .pcx, .pcc and .scr with the expected descriptions.